Sender filter values are written one per line into rspamd map files. Those files have no escaping, and a blank ends an entry's key. Today only control characters keep a filter out of the maps. A value with a space still goes in and becomes a broken or misleading entry. Values containing white space should never reach a map. A stored row that holds such a value anyway, perhaps from before the API refused it, should stop the run, so that no partial map set gets written.

Right now renderSenderMaps calls fitsOneLine on both f->Value and f->Action. That check rejects bytes below 0x20 and DEL, and a rejected filter is skipped with a warning. A space passes the check, but in a map line a space ends the key. A value like "a b" would therefore match on "a" and leave "b" behind as stray text. The API side is moving to refuse white space in sender values through the shared HasSpaceOrControl helper. The generator should apply the same rule. I'm replacing fitsOneLine with fitsMapEntry, which takes the whole filter and checks Value with HasSpaceOrControl and Action with HasControl only. Action can stay looser because it isn't split the same way. The warning text also needs to mention white space.

Skipping in the renderer still lets the rest of the maps be written, so a bad row would silently change which entries exist. In ApplySenderFilters, after the list is read and before anything is rendered, I check every row that would actually produce a map entry. A row qualifies when it is Active, is not senderScoped, and has a non-empty senderMapFor. If any of those rows fails fitsMapEntry, I return an Err naming the id and the quoted value, so nothing gets written. Inactive rows and scoped rows are left alone, since they never become map lines. This matches the content-filter path, which also aborts on control characters.

Tests should cover four cases. An active, unscoped sender filter whose value contains a space should fail the apply with that error and write no files. The same value on an inactive row should not block the run. A control character in Action should still be refused. When the renderer is called directly, it should skip the entry and warn.